The probe header still lives in the reading area and its opening comment covers only timeline and streams. It should sit with the probe code and say plainly what it owns and what belongs to the asset, the input and the timeline. Otherwise readers can't tell where each concern lives.

Today the probe header includes its source declaration from media/ffmpeg/reading/source.h. Its lead comment says only that it holds a file's timeline and streams, read once when the asset is first asked, plus the packet-pass facts: data rates and which streams hold any. That no longer matches how the code is being split up. The source type belongs with the probe, and the comment gives no hint of where neighbouring concerns live. So I'm pointing the include at media/ffmpeg/probe/source.h. I'm also rewriting the comment to list what a stream description covers (size, rate, colour, turn, sound layout) and to say the timeline values are measured by the timeline room. It will say the asset and its tracks in asset.h answer from the probe, opening the file belongs to input/, and the start and end of the media belong to timeline/.

The declarations in namespace media::ff don't need to change. The moved source header still needs to exist at the probe path, and every other includer of the reading path probably has to be updated in the same change. A build that compiles all those includers will confirm it. Beyond that, nothing here calls for new behavioural tests.